The test code has two separate helpers that record what a host sees of the processor's parameters. One is defined inside a single editor test file, and the other lives privately in the EQ band routines tests. They use different words for the same event ("value" in one, "set" in the other) and hook into the processor in different ways. The helper's current name also suggests it records only gestures, when it records value changes too. I want one shared recorder with a name that fits what it records, used the same way by every EQ test. That way expectations read alike and a fix lands in one place.

Today HostGestureRecorder is defined inside one test source, the one that also holds oneGesture(). It attaches to the processor as an AudioProcessorListener. Under a mutex it keeps strings such as "begin <id>", "value <id>" and "end <id>". It exposes all(), of(id), touchedIds() and clear(). The EQ strip text editor tests build one in every scenario: typing, scrubbing, resets, note double-click, wheel steps and panel destruction. HostParameterRecorder derives from it. The band routines tests cannot reach it, so they carry their own ParameterEventLog. That one registers an AudioProcessorParameter::Listener on each parameter, logs "set" instead of "value", and exposes a public events vector.

The problem is the duplication and the vocabulary drift, plus a name that undersells the class. It logs every value change, not only gesture boundaries. The routines tests use it for programmatic writes that open one gesture per parameter, not for user edits. I am moving the class into a shared header under tests/eq and calling it HostEventRecorder. I considered keeping the old name through an alias, or leaving ParameterEventLog in place. Either would keep two ways of saying the same thing, so I am renaming outright and updating every user.

In this file the work is mechanical. Each `HostGestureRecorder host (processor);` becomes `HostEventRecorder host (processor);`. The calls on it stay the same: all(), of(), and the empty check after a 3 px click and a Q scrub on a first-order pass band. I still need to check how this file reaches the recorder. If it relied on the header that used to define the class, it needs the new header included, directly or through that header.

Elsewhere, HostParameterRecorder changes its base class and its inherited constructor. The graph panel tests switch names and include the new header. The routines tests drop ParameterEventLog. In those tests, gestureTriples expects "value " where it used to expect "set ", and log.events becomes log.all(). There is one behavioural edge to keep in mind. The old routines log heard each parameter directly, while the shared recorder hears through the processor. For JUCE parameters both paths should be notified for the same begin, value and end calls, in the same order, but the routines expectations are the real check. A NaN field that writes nothing should still produce no events for that parameter.

The existing tests are the specification here. The strip tests pin one gesture per edit for typing, scrubbing, reset, note snap and wheel steps. They also pin no events for sub-threshold drags or a Q scrub on a band with no Q, and a closed gesture when the panel is destroyed mid-scrub. The routines tests pin one begin/value/end triple per field, in field order. If those all pass unchanged apart from the "value" spelling, the shared recorder matches both former helpers.